When the capture file is kept pre-allocated (the AllocMem setting), a recording left in it by a viewer that was killed mid-recording is never recovered. On the next start the left-over check skips pre-allocated files entirely, so that footage is silently lost and its frames are overwritten by the next recording. Today's recovery only works for files that are not pre-allocated. Wanted: a killed recording in a pre-allocated file is mended and kept in the album like any other unsaved recording. A recording that was already saved must never be kept a second time.

FindLeftoverCapture returns straight away when settings_.allocMem is set. That made sense when a capture file's presence was the only signal. A non-pre-allocated file exists only between a recording and its save, so finding it at start means a kill happened. A pre-allocated file is always there, and after a normal save it still holds a valid recording. HasRecording alone cannot tell "killed mid-recording" from "saved and idle". If I simply drop the allocMem check, saved recordings get kept again on every start.

So I need state that survives a kill and says whether the file holds an unsaved recording. A hidden sibling file next to the capture works: a dot, then the capture's filename, then ".unsaved". I create it just before capture_->Start() in StartCapture. I remove it wherever unsavedCapture_ becomes false: in SaveCaptureAs, in both exits of KeepUnsaved, and in the destructor when the non-pre-allocated file is removed. If Start() fails and there was no earlier unsaved recording, I remove it again. Recording state can't go in settings, because those are probably written only at shutdown, and a kill skips that. An empty file created with open/O_CREAT costs almost nothing, and stat tells me whether it exists. If creating it fails, I trace that with strerror. The recording must not be refused over it.

In FindLeftoverCapture, the pre-allocated case now needs the mark. The non-pre-allocated case keeps its old behaviour. Edge cases I need to handle:
- When Mend reports zero frames, nothing was recorded. The mark must go, or every start would retry.
- An empty captureFilePath_ should make MarkUnsaved do nothing.
- Deleting a mark that doesn't exist is harmless.
- If KeepUnsaved fails to copy to the album, the mark must stay so the next start tries again. The code only clears it on success or when no recording is there.

The test should use AllocMem with a small pre-allocation and start a recording. Mid-recording, it snapshots the data folder, which is what a kill leaves behind. Then it stops and saves. A fresh start must keep nothing in the album. After restoring the snapshot, the mark and the half-written file are back. The next start must report HasUnsavedCapture and keep exactly one dated recording with real frames. The pre-allocated capture file must still exist afterwards.